A footnote that has no mark of its own and comes right after another note, with no text in between, ends up with no anchor in the body text. It is left with no place in the document. Such a note should still get a visible anchor: a superscript number in the body that matches the number shown before its text, just as other footnotes get.

Right now `startNote` calls `m_builder.markPendingRun` unless an anchor is already pending. That call tags the text collected since the last run with `NoteAnchorProperty`. When `m_text` is empty, for example right after a previous note's mark, it returns without doing anything, and the caller cannot tell. The note gets no anchor at all. I'll make `markPendingRun` return whether it tagged anything. When it did not, `startNote` sets `m_anchorPending` itself and uses the current chars switched to `VerticalPosition::Super`. That sends the note down the same path `finishNote` already uses for explicit marks, so it writes a superscript anchor. I'd rather reuse that path than invent a separate anchor step.

There is a second problem. After `finishNote` appends `m_noteMark` with the anchor format, that format is probably still the builder's current one. The mark may also still count as pending text. If so, a following unmarked note would take the previous note's mark as its own anchor. So I reset the char format to `charFormat(state().chars)` after appending. The test should have a plain `\footnote` directly after a `\*\footnote`. It should show the body reading "xIy12" and the new note as "2 Unmarked.", with the earlier endnote and footnote unchanged.